When an output path is too long for the fixed buffers, the file writer quietly cuts the name short (the final name, or the temporary with its part suffix) and can write under a wrong name. It should refuse instead, and report the reason in plain words.

Today `create` copies `finalPath` into `final_` with `snprintf`, and that truncates silently. The temporary name is built by `formatPartPath`, and it may also lose the end of the part suffix. A truncated name means the file can land under a wrong name, or a cut-down temporary can collide with another one. I plan to measure `finalPath` up front and check it against the size of `final_`, with room for `kPartSuffix`. If it does not fit, I fail with `CreateFailed` and set a distinct error code. Reusing `kErrorFolderStands` or leaving `error_` at 0 would make the message misleading.

So I add a new standing code next to the existing ones in the error header. `standingErrorText` then needs a case for it saying the name is too long. The caller's error path can then report it like the other standing codes, though I still need to check how callers print them. A test should feed a path exactly at the limit, which is accepted, and one byte over, which gives this code and its text.